The GUI and file-writing tests each carry their own copy of `fileBytes`, and some also copy `gbk`. The copies disagree on what an unreadable file returns. I want one shared definition, so every test reads files the same way and missing-file behaviour stays consistent.

In the Paokong window test, `fileBytes` is a static member of `PaokongWindowTest`. It returns an empty QByteArray when the file will not open. Other test files define their own free or member copies. Some return "<missing>", others return empty. A few also define an identical `gbk` encoder. That divergence matters: with the empty-on-failure variant, a check that a file's bytes equal an expected empty value, or that two paths compare equal, can pass even when the file was never written. I want a single helper in a shared test header, pulled in with using-declarations, rather than one copy per file that drifts.

Here I drop the static member, include the shared header, and add `using ostrel::test::fileBytes`. Unqualified calls inside the class then resolve to the shared function instead of the removed member. If the shared version does not return empty on failure, any assertion here that expects empty bytes for an absent file needs a look. Elsewhere, an emptiness check is better replaced by a file-size check, since the shared helper probably returns a non-empty marker for missing files.